Scrolling the mouse wheel over a list view's header does nothing. The wheel should move the list's rows whether the pointer is on the rows or on the header. More generally, a child window that does not handle the wheel should pass it on to the window that contains it.

DefWindowProcA already forwards WM_CONTEXTMENU to the parent returned by GetAncestor(hwnd, GA_PARENT) and returns 0 when there is no parent. WM_MOUSEWHEEL has no case there, so an unhandled wheel message simply ends. The list view is gaining wheel scrolling, and its header is a child window that ignores the wheel, so a notch over the header goes nowhere. Adding wheel handling to the header procedure would fix only that one control. Bubbling the wheel up through DefWindowProcA the same way WM_CONTEXTMENU bubbles fixes every child that does not handle it.

I'll add WM_MOUSEWHEEL as a second label on the existing case. The forwarding call will pass msg instead of a hard-coded WM_CONTEXTMENU, so each message reaches the parent as itself. wparam and lparam go through unchanged, so the wheel delta and the screen coordinates still apply at the parent. A top-level window still returns 0. The list view test sends a wheel notch to the header and expects the top row to move by three.